When several test processes run side by side, each one points HOME at a fresh temporary folder. Two of them can still end up with the same folder, which lets their settings and bank caches collide and makes tests flaky. Every test process must get a HOME folder of its own.

ScopedTempHome currently asks juce for a nonexistent child of the temp directory with the "vemora-home-" prefix and only afterwards calls createDirectory. Between the name check and the creation, another test process can pick the same name. createDirectory does not fail when the folder already exists, so both processes end up sharing one HOME. That matters more now that the engine guards its bank cache with a lock file named after the settings folder, and tests probably run in parallel. Retrying the juce call would not close the window, so I create the folder with mkdtemp on a "vemora-home-XXXXXX" pattern. It picks the name and creates the folder in one step, and it fails rather than reusing an existing one.

If mkdtemp returns null, I fall back to the old juce path rather than leave folder empty. This needs cstdlib and string, since the pattern is a std::string and mkdtemp writes into it through data(). A test could start two ScopedTempHome instances and check that their folders differ and both exist.